When a challenger fails a wave of a puzzle boss card (cards left on the board), the life loss ends every running spell effect, and that includes the puzzle card itself. The challenger should lose a life and the next wave should still come. Other effects, such as a self-cast spell or a quick spell, should still end, and nothing of the failure should reach the boss.

Today a failed wave in step_puzzle_card calls lose_life_and_reset_field. The old header says expire_all_spell_effects is the life-loss path: it ends every entry and empties the list. So the puzzle card that is judging the wave gets wiped. The code then goes on with stale state in entry, decrementing stacks and resetting age and frames_left. I want a life-loss variant that ends every entry except a running puzzle card, using is_puzzle_card from boss_cards.h. It should mirror expire_all_spell_effects: first run expire_spell_effect_now on each non-puzzle entry, then compact the kept entries to the front in their order, then reconstruct the freed tail slots with owner reset to the player and set effect_count. The life-loss path probably needs to call this variant instead of expire_all_spell_effects. I still need to check that, and keep the full expiry for when a boss card ends.

Because the entries ahead of the card are ended, the card moves forward in the list, so the caller's reference no longer points at it. I'll move the private running_entry lookup out of the casting file into this one as running_spell_effect. The caller can then find the card again by kind after the life loss, and casting uses the shared lookup. The caller should also handle a null result in case the card is gone. A test should put a self-cast spell before the card and a quick spell after it, fail a wave, and check these things: one life is lost, there is no pending defeat, the field is cleared, the next wave is laid, and the boss's hp and time come out as the case expects.